The share-routes dialog can't be reached in tests. Nothing in the unit opens it, and the host's test opening covers tracks, a waypoint, share-waypoints, routes and route-editor, but not routes for sharing. I want TESSIX_NAV_EDIT_HOOK=share-routes to open the saved routes with their share marks on GO TO. That way a walked test can lock a route, save the change and check the store file.

Today bOpenByTestHook reads the hook text and matches it against five names. Anything else returns false. When nav edit is idle (s_eNavEditState == NAV_EDIT_NONE), it runs the matching setup. The routes and route-editor branch goes through T_NAV_EDIT_bSelectRouteSetup with a show or edit callback. Sharing routes is its own dialog with its own setup, T_NAV_EDIT_bShareRoutesSetup, so I add a sixth name, "share-routes". I give it a separate branch ahead of the routes one rather than folding it into the select-route path. Its setup returns FALSE when there is no saved route, and I log that case as "no saved route to share" so a failed open is visible. The busy check and the early return stay as they are.

Beyond this file, several other pieces need updating. The header needs the setup and save declarations, and render, key handling and snapshot all need a NAV_EDIT_SHARE_ROUTES case. vDrawRouteInfoBox moves into navedit so the new dialog can share it. The hook's comment should list the new name. The test should write two routes and open them with GO TO. It then moves down past Lock All and Bay to Harbor, locks it, exits and answers "Save Changes?". It checks the saved-marks log, the unshared-change message, and that only routes/0 carries the lock bit.